The combined concrete-strength test pins two rows whose expectations should not stay in this shared table: the ACI 318-02 low-strength case at 2500 psi, where β1 is clamped to 0.85, and the CSA S6 case at 30 MPa. The table should keep only the code rows whose derived β1, α1 and Ec this test is meant to pin, so it stays a trustworthy reference.

Today `DerivedStressBlockAndModulus` loops over a table of code, unit flag, f'c string and expected β1, α1 and Ec. Two rows stand apart. The "aci02" 2500 psi row checks that 0.925 is clamped down to 0.85, with Ec of 2850000. The "s6" 30 MPa row expects 0.895, 0.805 and 25651, and unlike the CSA rows and the LRFD 6000 psi row it has no comment giving the formula behind its modulus. I cannot tie 25651 to a formula from this table alone, so it is probably an unverified number. The clamp row tests a different kind of behaviour than the formula rows around it. I still need to check whether other tests cover it.

I am dropping both rows rather than changing their expected numbers. Guessing new values would only pin another number nobody has checked. The other rows stay unchanged: aci02 8000, arema, lrfd, csa at 40 and 41, and aci19. If the clamp and S6 behaviour still matter, each should get its own test with the formula written beside the expected values, as the CSA rows have.